The route bot gets stuck in two places late in the game. On the cloud map, the fall from above leaves the player on a ledge in one corner of a hole. The bot then stands at the rim and never drops through to the next map. After the last village, the story needs the party back at the shrine on map 11, but no exit leads there. The only way is the ferryman on map 205, whose ride goes to the harbour on map 6. The bot should get past both on its own so a full playrun can go on.

Today, when the feet have no floor under them, the bot steers toward the middle of the hole's box. It only does this if the target is a hole exit (facing kind 8 to 11) and the player's x and z already lie inside that box. Otherwise it releases and stands still. In the planner, `Reached` treats a falls-out place as reaching a hole exit if `ColumnsTouch(PlaceBox(...), t.box)` holds, so merely touching the hole's box counts.

On the cloud map the hole has a ledge in a corner, and the middle of its box can sit on that ledge's edge. Steering to the middle therefore leaves the body held up on a rim. Over a gap that leads out elsewhere, the body's middle can also lie beside the box, so the inside-the-box test fails and the bot does nothing. On the planning side, touching the box is too loose: a body falls straight down its own column. I will instead require the column's centre, from `RouteCentreX` and `RouteCentreZ`, to lie within the box, give or take a small margin of 8 pixels for the body's width.

For steering, I look at the 32 by 24 cells inside the hole's box and pick the nearest one with no floor under the feet, checked with `RoutePlaceUnder` at the cell's centre. I steer toward that cell, pushed onto its border with each open neighbour in the box, so the whole body ends up over open space rather than balanced on an edge. If no cell is open, the old fallback of the box's middle stays. I drop the box-containment check and gate this on `speedY == 0`. Once the body is falling, I probably should not keep steering it.

For the ferry, a general model of villager rides is more than I need: there is one known case. So I will keep a small table with the map, villager type, story progress from which the ride works, and the destination map. When choosing an exit toward a wanted map finds none, I try a ride before clearing `closed_`, and again after clearing it. A ride counts only if its progress is reached and its destination is the wanted map or has an exit path to it, checked with `NextExitToward` with nothing closed. On the ride's map the target is a talk goal built through `OnMapTarget`. If that yields nothing, the next ride is tried. Elsewhere the target is the exit toward the ride's map. I will factor the exit-target construction out so both paths share it. The bot only walks to the villager and talks. Whether the first answer is then taken by the decide bot still needs a look.

Other things follow from this. The story-ways note for progress 740 should no longer say that nothing leads back. It should say no exit does, and that the ferryman from map 205 to map 6 is the way back. A playrun segment from the last village to the shrine should pass maps 205, 6 and 11.

In the get-past tests I will add two cases: dropping off the cloud's ledge on map 280 into map 279, and the ferry from map 205 that must start event 78 and reach map 6. The push-block switch check only means something for the desert door, so it becomes a per-case flag rather than being inferred from whether an event is expected.